The settings reader and writer only know LF and CR LF line ends. A file whose lines end in a lone CR, as older Mac editors save them, reads as one long line, so its sections and keys are never found. Saving a setting into it appends a fresh section instead of updating the existing one. Files with mixed line ends also stay mixed after a rewrite. Reading and writing should handle CR LF, LF and a lone CR alike. A rewritten file should use one consistent line end throughout, the one the file already uses.

Today `SplitLines` only breaks on '\n'. It keeps each line's ending alongside its content in a `Line` pair, peeling a '\r' off the content when one sits just before the '\n'. A lone CR is never a break. For a CR-only file the whole text becomes one `Line`, `FindSection` sees at most one header, and `ProfileString` misses every key after it. `SetProfileString` then concludes the section is missing and appends a new one, with LF endings, into a CR file. It picks its own newline by searching for any "\r\n" anywhere. Otherwise it copies each line's own ending back verbatim, so a file that mixes endings keeps mixing them.

I want lines to end at CR LF, LF or a lone CR. Scanning with `find_first_of("\r\n")` finds either character. Whether two or one characters are dropped then depends on whether a CR is followed by an LF. With that rule there is no need to remember per-line endings, so the vector can hold plain `string_view`s.

For writing, the question is which ending to use. I'll take the file's first line end, or LF when it has none yet, and write every line with it, including the last. Keeping per-line endings would mean carrying the old `Line` struct forward and inventing an ending for inserted lines anyway. It would also leave mixed files mixed. Normalising to the first ending gives one rule and a file that never mixes endings. A small lambda that appends up to three pieces plus the newline keeps the three write paths short. Those paths are rewriting the key in place, inserting after the last non-blank line of the section, and appending a new section.

Edge cases need checking. For an empty text the line list is empty and no separator blank line is added, so the result is just the header and key with LF. A final CR with nothing after it must not create an empty trailing line. It doesn't, because removing one character leaves the text empty and the loop stops. "\r\n\r\n" must give two lines, not three. When the section is missing, the old code added a newline for an unterminated last line and then a blank line if it was non-blank. Now every copied line is ended, and a blank line is added only when the last line is not blank, which gives the same result. A key rewritten in place now takes the file ending rather than its own, which is intended.

`ProfileIntValue` skipped leading '\r' and '\n' because a value could once carry a stray CR. Values no longer contain either character, so it can skip only blanks. Probably no caller passes raw text with leading line breaks, but that is worth a quick look. The header comment for `SetProfileString` should state the new line-end rule.

Tests should cover several things: reading a key from a CR-only file, from a CR LF file and from a mixed one. Setting a key in a CR file should keep CR everywhere and update in place rather than add a section. A mixed file should come back entirely in its first ending. An unterminated last line should come back ended, and a new section should get one blank separator line only after a non-blank last line. Another case is a CR immediately at the end of the text. Another is a lone CR right before an LF-terminated line, where "\n\r" must count as two breaks, not one.